Each place that shows a simple message with the Feedback dialog repeats the same setup steps and hard-codes the "Vistamo Player" title, and the copies have already drifted apart. Showing a message should take one call with the product title by default. A question that is given no button labels currently shows blank buttons; it should show OK and Cancel.

Right now makeMessage() only makes the dialog modal and arranges the buttons. Every caller then sets the message and title itself. The playlist's message lambda, main's configuration-failure dialog and ExportDialog::message each set the title from their own "Vistamo Player" literal, and main_window has a kTitle of its own too. ExportDialog skips makeMessage entirely and hides the right button by hand. I'll let makeMessage take the message and an optional title line and set both. The product name lives in one static accessor on Feedback, so main_window and the export dialog read it there instead of keeping a copy. The header probably gives the title that name as its default. Callers collapse to one call. main keeps its larger setLeastSize because that is a real difference. ExportDialog used to set the left button to tr("OK") and a 400×200 least size, so I still need to check that the message form gives the same button text and size.

makeQuestion passes yes and no straight through to the buttons. An empty label therefore leaves an empty button. I'll fall back to the "feedback" context's translated OK and Cancel when a label is empty, which lets callers leave the defaults out. A test should check that makeMessage sets both the text and the default title. It should also check that makeQuestion with empty labels shows OK and Cancel, and that explicit labels still win.